The fuzz sandbox always puts its scratch folder under TMPDIR or /tmp, even when a faster memory-backed location like /dev/shm is writable. When TMPDIR is unset, it should prefer /dev/shm. Folder creation should also live in the shared helpers so other harness code can use it.

Right now Box() builds its root inline. It takes TMPDIR if it is set and non-empty, otherwise /tmp, appends "dudez-fuzz-XXXXXX" and calls mkdtemp, failing through fuzzcheck::Fail. The fuzzer creates many files under in and cwd, so a disk-backed /tmp probably slows it down. I want the choice of base in one place in fuzzcheck, next to Exists and IsRegularFile. Box() then only asks for a private folder with its prefix. Putting the helper there also lets other harnesses reuse it instead of copying the mkdtemp boilerplate.

The order matters. An explicit TMPDIR still wins, so users keep control. Only without it do I probe /dev/shm with access(W_OK | X_OK), and I fall back to /tmp if that check fails. On a system without /dev/shm, the access call simply fails, so nothing breaks. mkdtemp already gives the folder 0700 permissions. The failure message passes the full pattern, as before. A test should check that TMPDIR overrides /dev/shm and that the returned path starts with the prefix and is a directory.